Reading the fleet's status is slow on SQLite with a large fleet. The link loader joins every display link to its program row, and that row carries the program's archives. The status read has to go faster.

Whatever the loader does, the program hash the status reports for each linked row must stay exactly the hash earlier versions recorded, both when a delivery is queued and when the status is read, on SQLite and on Postgres. A change there would make every display look out of date. The existing hash test covers only the queued side, so it should also check the status side.

Today the loader runs one query that joins Tab_ProgramAttach to Tab_ProgramInfo and orders by PI_ID. It hashes a program from its content columns on its first row and copies matter and hash to later rows of the same program. On SQLite that join reads each program's full row, archives included, for every link. I want two ordered reads instead, links by PI_ID and programs by PI_ID, merged in step. Each can then be served from an index, and each program is still hashed once. Links with no matching program, and NULL PI_IDs, are skipped. That matches what the inner join dropped.

The risk is that the merged path computes the hash from a differently shaped row. The content column offset moves because the display id is no longer in the program select. A wrong kContentColumn or a mismatched programAt would quietly change every hash. So the test that already pins queuedHashes against expectedHashes on both backends should also pin the status side.

I'll add a statusHashes helper. For each row in kRows it inserts a Tab_ProgramAttach row linking that program to display 1, then loads FleetSnapshot and collects each link's hash. Every link points to the same display, so play order doesn't reorder them relative to program order, and the list should equal expectedHashes element for element. Both tests get the extra expectation and names that say they cover queueing and status reading. Postgres still skips when unavailable. The schema index and benchmark changes sit elsewhere.